When an export to an Excel workbook fails, the user sees only "Возможно, возникла проблема с Excel." with an information icon. They are not told why it failed, whether the cause is an unreadable run, a missing folder or a full disk. The export's save dialog also overwrites an existing file without asking. Wanted: each failure names its cause and shows a warning icon. A name that is refused should bring the dialog back with the reason. Replacing an existing file should need a Yes from the user. Tests must be able to see the icons and answer the question.

Right now the window has one message sink, showMessage_, and it takes only the text. ShowMessage already accepts a QMessageBox::Icon, but a test that installs a sink cannot see that icon, so it cannot check that failures come up as warnings. I'll add an overload of SetMessageSink that takes the text and the icon and stores it in a separate showMessageWithIcon_. Existing tests that pass a one-argument lambda keep working. ShowMessage still needs a look to decide which sink to prefer when both are set. For the yes/no about replacing a file I'll add askQuestion_. By default it is QMessageBox::question with No as the default button, and tests can swap in a function that answers for them.

The export's file choice becomes a loop in a private ChooseExportTarget(proposed). If a name is refused, the user is told why and the dialog comes back. If the file exists, it is replaced only after a Yes. Cancel returns an empty string. Button3Click should call this instead of chooseExportFile_ directly. The export messages should add "Причина: …" on a line after the general sentence. Tests should pin the exact texts for a non-numeric height, a missing folder, an unreadable run and a full device (via /dev/full). They should check that the icon is Warning and that no workbook is left behind.